With the fast exchange option on, a device reply that has no line end, such as the wrong-password "Not corr", must still be reported as a wrong password once the quiet time passes. This has to hold even when the reply arrives in random pieces. The config window's tests should prove it.

The fast exchange makes the link analyse a complete reply on the tick after its last byte lands, without waiting out the quiet time. Its setting is saved in the settings file and toggled from the Fast_exchange checkbox. The link tests cover replies cut at every position, and they show that one which never ends is still analysed after the quiet time. The config window has no test that checks this from end to end. The risk is a password reply like "Not corr" that the window receives without its line end. It could sit unreported forever, or be read as a finished config.

I'm adding a window test against the simulator. The simulator replies after 20 ms and splits replies randomly with seed 3 and 5 ms gaps. The test enables fast exchange by clicking the checkbox and asserts that the link now reports fastExchange(). It then enters password 4321 and presses the read button. It checks three things: "Пароль не верный" is logged, state.replyTimer is back to 0 so no reply wait is left pending, and "Конфигурация считана" never appears.